The model list's state and widgets are scattered across the editor. The model pointers sit in `st.modllist`, its view, anchor and scrollbar in `w`, and its grid in `g`. That makes the list hard to reason about and change on its own. It should become one self-contained component, with tests updated to reach it there.

Today the model list is split three ways. `ed->st.modllist` holds the vector of model chunks. `ed->w.modlview`, `modlanchor` and `modlscroll` are its gadgets. `ed->g.modlgrid` is its tile grid. Anything that touches the list, such as delete, undo, rename, import or shift, has to know all three places.

I want one object owned by the editor, `ed->modellist`, that holds `models`, `view`, `anchor`, `scroll` and `grid` together. This test only reads the list's size after delete and after undo, so it just needs to read `ed->modellist->models` instead. The meaning stays the same: one model after deleting `one`, two after undo puts it back.

Other tests need the same switch: the inspector rename tests, the commands tests for hover, shift, delete, import, open and new, and the layout test. The layout test must still pin the same positions and sizes and the same creation order, with the scroll bar sitting between `chunkactions` and `datawindow`. The editor code that refreshes the list after each edit probably needs a look so it updates the new owner.